Test and benchmark helpers that write images open a raw descriptor into the image state and close it by hand, then reset it to a sentinel. Each site repeats this, and some skip the check for a failed open. The file should be owned and closed through one place, so cleanup is uniform and nothing leaks or closes twice.

Right now Page assigns the result of ::open straight into s->fileHandle. After CloseWriteStream it calls ::close on that handle and stores -1 by hand. Other helpers store kNoFile instead of -1, and some guard the close with fileHandle >= 0 while others don't. The pattern is fragile. A helper that forgets the reset leaves a stale descriptor in the state, and one that closes without a guard passes -1 to ::close when the open failed. Since ImageState now holds a file object, I'll hand it the descriptor with file.Adopt and release it with file.Close. That keeps ownership and the reset in one place.

I'm not wrapping ::open in a project helper here. The flags and mode differ between call sites, so Adopt on the raw result keeps each site's open as it is. Places that read the descriptor directly, such as the dup2 test and the success checks, need file.fd(). The raw-path users move to NameRaw and RawPath. Probably Close still has to be safe after a failed open, and a test should pin that down. A test should also check that the generated page comes out the same as before.